When the encoder cannot create its output file, it always reports "invalid argument". The same happens whether the folder is missing, unwritable or on a read-only disk, or too many files are open. The message should name the folder at fault. The result code should carry the system's real reason so its text says what went wrong. Opening an input that fails because too many files are open should not be reported as "not found".

Today HResultFromErrno maps a set of errno values to Windows-style results and returns E_FAIL for anything else. EMFILE and ENFILE are not among them. TemporaryOutputFile::Create, on any errno other than EEXIST, stores only the errno and strerror's text, so the user never learns which folder refused the file. The callers then flatten everything to E_INVALIDARG. The fix is to give HResultFromErrno a second argument, hrOther, used for unmapped numbers. It defaults to E_FAIL so existing callers behave as before. The encoder can pass E_INVALIDARG and the media opener VFW_E_NOT_FOUND, and each keeps its old fallback instead of a generic E_FAIL. I also map EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES and give that code a text in the result table.

In Create, the message becomes "no file can be made in the folder '<folder>': " followed by strerror. A folder where nobody may write is the folder's problem, not the file's. The header comment and declaration change with the default. The encoder tests should pin the new result and exact prefix for a missing folder and for /proc/self/out.bin. Both are expected to give HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), probably through whatever errno each path reports.